The unit panel on the first tab has several usability gaps. Selecting a unit in fault paints over its red, so the fault can no longer be seen on the selected row. Headings and cells are cut off at the fixed column widths, with no way to read the full text. Space only ticks a row when focus is on the check-box column. The window also gives no lasting summary of the link, of when the panel was last filled (with unit and fault counts), of a failed reload, or of the auto-reload state. All of these should be fixed.

Today the panel is a QTreeWidget using the default delegate. A selected row gets the style's highlight brush, which replaces the per-row background that Tab1PanelListAdvancedCustomDrawItem sets. So a red row in fault looks the same as any other selected row once it is selected. The columns have fixed widths from setupUnitListColumns, and the address column is hidden. Nothing shows text that is cut off. Keyboard Space goes through the view's default handling, which only acts on the check box when column 0 is current.

For selection I want a delegate that keeps the row's own colour. In initStyleOption I clear State_Selected and swap the background for a darker version of it: darker(125) of the row's brush, or of white when no brush is set. In paint I let the base class draw, then add a dark frame. That means a top and bottom edge on every cell, a left edge on column 0, and a right edge on the last visible column, which is AddressColumn - 1 because the address column is hidden. Changing the palette's highlight colour would not work, since it is one colour for every row and would still hide the red. setupUnitListColumns may run more than once. So I install the delegate and the key filter only when the current delegate is not already a SelectionFrame, so I never stack two filters.

Space should flip the current row's check box whichever cell has focus. The device list in the network tab needs the same behaviour. So the flip goes into the shared controls header as flipCurrentRowCheck, which returns false when there is no current row so the key falls through. The unit panel gets a small event filter that calls it, and the device list's existing filter calls it too. The edge case is an empty list or no current item: the event must not be swallowed then.

Tooltips are cheap. Each header section gets its full caption, and each cell in addUnitItem gets its own text, covering the visible columns only.

The status bar is most of the work, and it belongs mainly to the main form: labels, Facts, the StatusLine wording. From this file, the panel has to report its state and call statusChanged wherever the panel or countdown changes. reloadUnitList sets reloadPending just before it opens the connection and calls statusChanged after the timer decision. fillUnitList clears reloadPending and reloadFailedAt, stamps panelFilledAt from clockNow so tests can fix the time, records panelUnits, and counts faults through unitAddressOfRow and units::inFault. Rows whose address is negative must be skipped. autoupdtmTimer (after its early return), tab3sb3Click and InfoHide also call statusChanged, because the countdown or the auto-update value changes there. statusChanged only queues a refresh, so calling it often is fine. Who sets reloadFailedAt when a reload fails probably lives in the link code; I still need to check that it reads reloadPending.

Tests should pin down several things. The status wording: idle with no units, a failed reload with no data versus a failure after a good fill, the unit and fault counts, a link serving another host, and Italian text. Space must flip the check from a cell other than column 0 and do nothing without a current row. Tooltips must carry the full header and cell text. And the delegate must be installed only once across repeated setup.